When an external parameter value lies outside its allowed limits, the internal value is placed exactly on the edge of the bounded range. There the derivatives with respect to that parameter vanish, so a minimisation can stall at the limit. Out-of-range values should instead land a short way inside the range, so the fit can move.

Today mnpint maps an external value to its internal angle through asin of yy. After clamping, it issues a warning that the parameter is at its lower or upper allowed limit and returns asin of ±edge. For a value outside the limits, the result sits at the edge of the sine transform, where the sine is flat. The derivative of the external value with respect to the internal one is zero, so gradients in that parameter vanish and the minimiser may believe it has converged.

I keep the warning and the setting of mn7log.limset unchanged, and only alter the returned value when yy*yy > 1, meaning the value really is outside the limits. In that case I return copysign(π/2 − margin, yy), with a small named margin of 0.1. Values already inside the limits, and values that only touch the edge, still go through asin as before. A test should show that an out-of-range start gives an internal value of magnitude π/2 − 0.1 with the sign of yy, and that in-range values map exactly as they do now.